The relay-store tests make their own scratch folder of real files under the system temp directory, naming it from a clock reading and a counter. That duplicates folder handling the shared test support already provides. Tests should use the shared per-test folder instead, so scratch files are handled the same way everywhere.

Today the relay-store test header defines `TempFolder`. Its constructor builds a path under `temp_directory_path()` named "relaystore_test_" plus a `steady_clock` count and a static serial, and creates it. Its destructor runs `remove_all` and ignores errors. `Write` and `LocalPath` resolve names against that path. This is a private copy of folder lifetime logic that the testing support probably already owns in `testing_support::TestFolder` (test_folder.h). So I want the relay-store helper to hold a `TestFolder` member and keep only what is specific to it: writing bytes into a relative name and returning `standin::FileStorageName` for the result. I am not making every caller use `TestFolder` and wrap names by hand, because that would spread the storage-name conversion across the tests.

I rename the class to `FilesFolder` because it no longer manages a temp directory itself. I drop `<chrono>` and include test_folder.h. Every user has to switch its using-declaration and local type: the proxy media test, the engine storage test and the registration end-to-end test. I still need to check whether `TestFolder` converts to a `std::filesystem::path`, which `Folder / name` depends on, and whether it cleans up on destruction the way the removed destructor did. Nested names like "dir/sub/c.txt" still get their parent directories created in `Write`. The existing tests already cover that path and the storage names, so the check is that they pass unchanged.